In the sale orders window, "New Payment" and the "Historic of payments" button beside the balance only say the feature is not available yet. Operators cannot take a payment against an order or look at what the customer has already paid without leaving the order. Both buttons should open the customer payments window for the current order, one for a new payment and one for the history. Once a payment is booked, the order's totals and balance should refresh, and nothing the operator typed into the order should be lost.

Right now "New &Payment" and the small history button in the header both call notYet, which puts up an information message and does nothing else. A payments window exists in sales/CustomerPaymentsWindow and has a History and a NewPayment mode. I want one private openPayments(mode) that both buttons call. When there is no order (orderNo() <= 0) it shows the usual no-order message. Otherwise it first recomputes totals and saves through the binder inside guarded, because the order is read again after a payment and unsaved edits would be lost. If the save fails it stops. It then passes the balance from the Balance box, parsed with SaleOrders::amount, and shows the window with showModalByConvention.

The window tells us a payment was booked through its booked signal. I queue paymentBooked on a short single-shot timer rather than running it at once, so the payment window can finish its own work first. paymentBooked refreshes the orders record set, puts the position back where it was (capped at recordCount() - 1 when the position was above zero and the set isn't empty), recomputes totals and emits changed. I keep the window in a QPointer behind a paymentsWindow() accessor so tests can reach it while it is open, and the pointer clears itself when the window closes.

While I'm in here I'll replace the hand-built QCalendarWidget with the shared CalendarPopup and its chosen signal. The existing test that pressed Alt+P and expected the "not available yet" text has to drop that expectation and keep only the invoice message. New tests should check that a window opens in each mode, that pressing the buttons with no order shows the message, and that the balance updates after a booking.